The transfer fuzz target leaves gaps. A compare against the programmer's internal buffer is still expected to be refused, but it now reads the device into that buffer, copies the buffer back into PcBuffer block by block, and compares it with the dialog's earlier copy. The target never drives that path. It also never drives the window download or the single-byte upload, only the block forms. I want all three exercised and checked against the exact bytes and difference lines they should produce, so that regressions in these paths are caught.

Today, Op::Compare with an internal buffer sets refused and stops. The harness then only asserts that the pack check completes and the result is non-zero. For Op::Download and Op::Upload it builds one script inline: set the transfer range, open a judged region with BeginJudged, send the command and data, close the region with EndJudged, then restore the device range. Only DownloadBlock and UploadBlock are ever called, and a fault counts against the operation only inside that single judged region.

A single judged span cannot describe the internal-buffer compare. That operation issues a device read and then a series of downloads, each wrapped in its own range writes. Those range writes report their own failures, so a fault there need not fail the operation. A fault in the read or in any command-and-data exchange must. So I will flip the model in the script helper. Every step is judged by default, and the harness marks a list of unjudged spans with BeginUnjudged and EndUnjudged. Then I can factor the transfer script into two lambdas, downloadScript and uploadScript. Each one wraps the range writes and the restore in unjudged spans, and the transfer ops reuse both while the compare reuses downloadScript.

For the compare I fill a dialog copy equal to the held bytes, with every seventh byte flipped, so that differences are sure to appear. I pass that copy and the range transfers into the CompareContext. The script then reads the device with code 'R', adds the page replies, and downloads blocks of 0x8000 bytes on USB or 0x200 bytes otherwise. Each download covers the block or the rest of the 128 KiB held buffer, whichever is smaller. The loop stops after the first block that is shorter than a full block or that reaches the end of the buffer range. If the buffer range runs past the held 128 KiB, the operation should fail after the read. I flag that case as failsAfter and give it the same checks as a refused operation, rather than inventing a partial transfer.

On success the expected difference lines come from a different source when a dialog copy is in use. The device byte is the held byte and the buffer byte is the copy's byte. I also require that PcBuffer[b] now holds the held byte. In the fault path, the "PcBuffer changes only at selected bytes" check has to allow the compare's buffer range, because the copy writes it.

For the transfers, bit 1 of the variant picks the window form. A window download calls DownloadWindow, and its bytes land at (tAddress + i) modulo TransferWindowSize, not at offset i. A window upload forces tCount to 1 and calls UploadByte. The byte is planted at tAddress modulo the window size, and the script sends it with 'u' and no closing zero byte. The block upload keeps 'U' with its closing byte. The SRAM card still uses 'g' with 0xF1 or 0xF2 and the three-byte count.

The "stays inside its block" check has to become position-aware. For each window index I compute its place relative to tAddress modulo the window size, or just the index for a block. Only places below tCount may change. The tests should pin down that the compare lists exactly the expected differences and no others, that PcBuffer receives the held bytes, that wrapped window downloads land at the right offsets, that nothing outside them is touched, and that a fault inside an unjudged range write does not count against the operation.